The benchmark suite measures how fast the CSS minifier runs over real files, but it has no such measurement for JavaScript. I want a benchmark of JavaScript minification over the same kind of file corpus. That way JS performance can be tracked and compared with CSS.

The benchmark file now registers BM_CssFiles. It loads files with load_code and hands them to the shared code_bench helper, along with a label and a lambda that minifies one buffer into an output pointer. The JavaScript minifier exists, but nothing here times it. The simplest route is to follow the CSS pattern exactly. I include the JS header and load ".js" files into a static vector, so they are read once and not on every run. I call code_bench with the label "JavaScript" and a lambda that calls minify_js, then register it with millisecond units to match the CSS entry.

minify_js needs to know what kind of input it gets. The corpus probably mixes scripts and modules, so I pass JsInput::Either and do not guess per file. That also avoids false failures on files the benchmark cannot classify. If the corpus has no ".js" files, the benchmark probably just does nothing; how load_code and code_bench handle an empty set still needs a look.